The "value is greater than a limit" and "field gives no value" conditions are rebuilt by hand in the vibration form through file-local helpers. I want the condition class itself to offer them, so other forms can reuse them. Its comparison type should also be typed as the comparison enum rather than a raw byte.

Today TZTIf_else stores compareType as a plain std::uint8_t, and compareValues takes a std::uint8_t too. Nothing in the types ties it to TCompareType. The vibration form has its own checkGreater and checkUnfinished. They fill a unique_ptr slot, set ctGreater with a real op2, or set ctNotEqual with the same link on both data1 and data2. That second trick works because a value never differs from itself, while two nulls hold under any comparison. I'll move both into TZTIf_else as static factories that return a unique_ptr: greaterThan(value, limit) and givesNoValue(value). Returning the pointer instead of filling a slot lets callers assign it directly. I'll also switch compareType, compareValues and the internal holds/compareTexts helpers to TCompareType.

Callers that pass integers must now cast. The test's NullRules loop over 0..7 needs TCompareType(type), and the case with 6 does too. The form should use the new factories. I'll have to check what other code assigns a plain number to compareType. A test should check both helpers through a data link. For greaterThan, 0.6 above a 0.5 limit is true, 0.5 is false, and an integer 1 is true. For givesNoValue, null is true, while 0.0, -1 and an empty string are all false.